The lock file takes away locks from holders that are still alive. When a program still holds the advisory lock it keeps on its lock file, the file can be judged stale anyway: because the process id it wrote cannot be seen from here (another process namespace), or because the lock is simply old (a stopped program). A holder that still means its lock must never lose it. Two smaller things are also wanted. A holder needs a way to learn whether its lock file is still the one at the path. Callers need to tell an unreadable lock apart from a general failure.

Today `look` judges a lock it finds in three steps. If `holderIsGone` reads from the words that the holder has ended, the lock is stale. If the words name no holder and `noMakerHolds` manages to take the shared advisory lock, it is also stale. Otherwise the modification time decides against `staleAfterMs`. The advisory lock is the only sign that comes from the holder itself, yet it is asked only after the words, and only for locks whose words name nobody. So a live maker whose process id is not visible here is declared gone by its words. A maker that was stopped long enough is aged out even though it still holds its flock. The tests I want describe exactly these cases: a lock "held by its maker, however old", one whose id is not seen here, and another machine's lock held that long. All of them must come out as held.

The fix is to ask the maker first, before anything else. A plain bool cannot do that, because `noMakerHolds` returns false both when the lock is held and when the file system keeps no advisory locks at all. I need three answers, so I'll replace it with a small `askMaker` that returns holds, letGo or unknown. A successful non-blocking shared lock means letGo. A failure with `errno == EWOULDBLOCK` means holds. Any other failure means unknown. Holds returns `Found::live` at once. The words-based checks then run as before, but the no-name rule now needs an explicit letGo. Age stays as the last resort, and it should only matter when nobody can be asked. One side effect is that the shared lock is now taken on every file read, not only nameless ones. That is fine: it is held only while the opened handle lives, and it is what stops a late maker from claiming a file already judged.

In `removeStale` the re-check under the ".rmlock" guard compares only file identity. A file can stay the same inode while its holder rewrites it, for example an empty file that is then filled. The second judgment could then rest on different words than the first. So I'll pass the contents that `tryLock` read into `removeStale`. It will read them again through `look` and remove the file only if they are unchanged as well as `sameFile`.

Separately, the holder needs `stillHeld()`. It returns false if `m_fd` is closed. Otherwise it compares `fstat` of the open descriptor with `lstat` of the path. Because our descriptor stays open, no other file can reuse that identity, so a replacement file is told apart even when it carries the very same words. The test should check that it returns true after locking, false once the file is removed, and still false after `LockFile::contents()` is written back under the name.

`Found::unreadable` currently maps to `Attempt::failed`. I'll give it its own `Attempt::unreadable`. That needs a new enumerator in the header, and every switch over `Attempt` elsewhere probably needs a look, so that callers handle the new case and do not fall through.

Tests need the judging table extended with rows where the maker holds its flock, expecting held regardless of age, words or machine. The existing rows where nothing holds should keep their old results, so that the reordering does not change how unheld locks are judged.